When a race has finished and the player pauses, the pause menu and the finish panel both want the middle of the screen and end up on top of each other, so neither can be read. Both should show whole, side by side, neither covering the other nor any other HUD block, and both inside the screen at every supported size and HUD scale. Text may shrink on cramped screens but must stay readable, and at a normal 768-high screen with the normal HUD size it should keep the HUD's own size. The keys page should also carry "Key" and "Gamepad" column headings and readable pad button names.

The HUD sizes test draws every HUD block at every screen size and HUD size, records what each covers, and checks that nothing leaves the screen or overlaps. It also checks that the pause words stay clear of the other blocks. It never checks the case of a pause over a finished race. There the menu panel and the finish panel are each drawn for the middle of the screen without knowing about the other, so they collide. The widest menu page is the worst case.

I will not nudge each panel on its own. One placement should look at the finish panel and the current menu page together and decide where each goes and what text size both use. Both drawings then follow that one decision, so they cannot disagree about where the gap is. The test works from the same result. It draws the finish panel alone and the menu alone from the shared placement, measures each, and requires that they do not overlap. Each must also stay strictly inside the screen and clear of every block except the finish panel, which the paired version replaces.

Two pages are the hard ones. The keys page is the widest, with eleven lines, a key column and a gamepad column. It now has "Key" and "Gamepad" headings and pad names like "D-pad right" in place of the terse "dpright" the fixture used before. The top pause page has the widest hint, "Enter select - Left Right circuit - Esc quit". It also carries a Circuit value of "4294967295_", the largest 32-bit number with a typing cursor after it. That value is the longest the circuit field can plausibly show. I build both pages in the test and run the check for each, with a scoped trace naming the page.

On small screens the two panels cannot both fit at full size, so the placement has to shrink the text. It must not go below 8 pixels, so the text still reads, and it must never go above the overlay's normal text size. Where there is room, nothing should shrink at all. The test pins that down at the 768-high screen with the normal HUD size, where the text must equal the overlay size exactly. That stops the placement from shrinking when it has no need to.

Elsewhere, the menu view has to fill the two headings only on the keys page, and the binding labels change to the pad's own names. The key-binding tests' expected strings move to "A", "D-pad left", "Back", "Start", and "-" for an unbound button. The refusal message now reads "Start is already pause". The replay banner's draw call has also gained a second flag. In this test I pass false for the new first argument and keep the true it had before, so the replay banner block is still covered and the block list stays as it was.

The test should therefore pin down several things for both pages at every size: the panels do not overlap each other, both sit inside the screen, both stay clear of the other blocks, and the text stays between 8 pixels and the overlay size. At 768 high with the normal HUD size, the text must be exactly the overlay size.